The tests find the source tree and the server binary through preprocessor macros that are baked in at build time. Those paths go stale when the build tree moves or the tests run somewhere else. Test code should get these paths through one shared place, so how they are resolved can change without touching every test.

Today this registration test reads examples/server.toml through std::filesystem::path(VOSSIK_SOURCE_DIR). Many other tests do the same thing: the support helpers, the hostile-mods and check-mode tests, the worldgen pool test and the API text tests. Two of them also launch VOSSIK_SERVER_BIN directly. Every site depends on a compile definition being present and correct for that one target. There is also no seam where the location could be overridden or checked at run time.

I route every use through vossik_test::source_dir() and vossik_test::server_bin(), declared in core/test_paths.hpp. Each test file includes that header directly rather than relying on a transitive include from support/server_run.hpp. Where the macro was joined into a string literal, as in the mods_path line, the call result has to be wrapped in std::string. Here the call is wrapped in std::filesystem::path, same as the old macro. The header and its build wiring still need a look. A test should confirm that examples/server.toml is still found and that the mods_path replacement still happens.